The version "1.0" is typed out by hand in several places: the about box text, the main window caption and the CLI's version output. Bumping the release means hunting down each copy, and any missed copy leaves a stale number. The version should come from one shared build setting everywhere.

Today `aboutText()` builds the about text as a chain of `std::string` concatenations. Its version line glues the label bytes (commented 版本：) straight onto a literal "1.0\r\n" by adjacent-literal joining. The main window design has the version baked into its `.title` literal, and the CLI keeps its own `kVersion` string_view. I want one `config::kVersion` next to `kAuthor` and `kHomePage`, and every place that shows the version should read from it.

In the about text I have to split the version line so the constant sits between the label and "\r\n". Because the chain starts with `std::string()`, appending the constant works as long as it converts to a string like the other config values do. The CLI's copy goes away. The caption gets a small cached string built from the name and the constant, in the same style as `homePageLabelText()`. The line count stays at 8. The tests should compare the about prefix and the window title against `config::kVersion` rather than a hardcoded "1.0", so a version bump doesn't break them.